Two things are missing on the course editor's new-keys drill page and in its course tree. The "Generate Drill" button should fill the drill with generated key series when a source is available, and should change nothing when none is. Authors should also be able to drag an exercise or drill to a new place among its siblings, with one drop undone in one step.

TAppForm already holds the new-keys drill page handlers (RemoveNewkeysClick, ExcNewKeysListClick) and keeps one CourseDocument per course with its undo stack in m_documents. Nothing on the form yet answers "Generate Drill", and there is no drop handling for the course tree. The real review builder does not exist yet, so I am putting the series source behind an interface, IKeySequenceGenerator. The form owns it as a unique_ptr, and SetKeySequenceGenerator lets tests inject a fake. Passing nullptr puts back NoKeySequenceGenerator, so the click handler never has to check for null. The alternative is to hard-wire a null check or a stub in the click handler, and that would leave tests nothing to substitute.

For drag and drop, I plan to add CourseTreeDrop, returning bool. It does the move as repeated single-step CourseDocument::Move calls inside one undo macro. If a step fails partway, it undoes the macro. Drops on non-siblings, on other levels, or back onto the same spot must be refused. Tests should pin down that Generate with the no-op generator leaves the memo text and g_Changed untouched. They should also check that a fake generator receives the keys, the key level, the escaping flag and the length.